Today psd, pcx and dds are written by DevIL. DevIL saves only by a path, so these formats always go through a temporary name, and only one thread at a time may use it. It is also an extra dependency. These three formats should be written without DevIL. Parallel conversion must still produce the same files as converting one at a time, and the tests should no longer describe pcx as a DevIL case.

The parallel-conversion test lists labelled option sets, and the pcx case is labelled "DevIL". psd, pcx and dds will now come from our own writers of packed pixels. Those writers take a FILE* stream, not a path, so pcx can be written without a name like bmp. The label should become "own writer". The case itself stays as it is, with `-c pcx` at 50 by 50. It still checks that parallel runs write what sequential runs write, and that matters more now that the single-thread DevIL path is gone.

Other parts move with this. The format codes become constants of 1000 or more that never reach FreeImage. Read-back drops ReadWithDevil and reads pcx and dds through FreeImage, and translucent psd through its layer. The test for writing without a name now expects pcx to ask once. Other mentions of DevIL in the tests probably still need a look.